When a compressed member has been partly decoded ahead, its decode hands those bytes over first, in pieces of up to the piece size. The pieces then differ from a decode with nothing ahead, so the sequence of writes and other platform calls depends on timing. Fault-injection runs count those calls and stop agreeing. A member should come out in exactly the same pieces however far it was decoded ahead.

Right now ExpectMemberPieces takes only the stream, stored size and size. The ahead decode therefore cannot know where the member's pieces will end. It fills its buffer in stretches that ignore piece boundaries. At the member's turn, DecodeMemberPieces hands those bytes over "in pieces of at most piece_size" and then carries on from that point. The piece sizes follow how far the caller's waits got. The current test admits this: it checks each size is at most the piece size, and that the first piece is whole when the bytes ahead reached a full piece. A fault injector that counts writes sees a different sequence from run to run.

I'll add a piece_size parameter so the ahead decode can stop its stretches on the same codes a plain decode of that piece would end at. It will record whole pieces as it goes and keep any partial piece for the turn to finish. The comment has to stop promising that the ahead bytes are handed over first. It should promise the same pieces whatever was decoded ahead, and say the stream must stay valid until ForgetMemberPieces. Every caller needs updating: ExpectMember passes PieceSize(), and the none case passes 0.

Tests should check that the sizes equal those of a plain decode, at every ahead depth and piece size. They should also cover the buffer filling partway through a 512 KiB piece, and a fault run where the next entry really is decoded ahead.